The library and editor test suites have grown cases that mostly re-check behaviour other tests already exercise, which makes them slower to read and maintain. Trim these controller, preferences and session tests down to the cases that carry their own weight, folding any assertion still worth keeping into an existing test, so that no real guarantee quietly disappears.

In this file, `selectingUnknownTabDoesNothing` builds `ThreeTabs`, calls `selectSession` with a name that matches no tab, and checks that `selectedSessionChanged` never fires and "C" stays selected. `otherVaultsEntriesAreKept` remembers notes for "/elsewhere" and for the fixture vault, clears the fixture vault's entry with `std::nullopt`, and checks that "/elsewhere" still returns "x.md". Both are small, standalone, and sit beside broader tests on the same controller and preferences. I plan to drop both. First, though, I need to look at the rest of the suite and see whether the unknown-name guard and the per-vault isolation are pinned down somewhere else. If they are not, I have to decide openly that these behaviours are low-risk, because nothing here would catch a regression in them.

The test just before `otherVaultsEntriesAreKept` writes the plain string "text" under `lastOpenNotesKey()`. It must still end by asserting that `lastOpenNotePath` then returns nothing, so that malformed stored data stays covered. In the other suites I take the same approach where an assertion is still worth keeping. `storedVaultIsUsed` goes away, and I add a fresh `LibraryController` check to the vault-relocation test. That check asserts the next launch's `rootPath()` equals the new vault, so loading a stored vault is still tested, now on a real path. I also remove the editor session's `unchangedTextSchedulesNothing`.